Right-clicking a chord grid in a guitar measure cell only forwards to an external hook. It offers nothing like the fretboard grid's menu for moving, muting or opening the selected or clicked fret positions. The measure cell should get the same move, mute, open and clear menu, so both grids edit positions the same way.

Today FretboardGridMenuActions declares its own move, setState and clearSelection callbacks, plus place. The move flag is called clearSelectionAfter and means a single dot, and setState takes only strings and a value. The measure cell needs those same three callbacks with the same meaning. When setState is applied to a whole selection, it also has to clear that selection. So I want the shared actions in a common base in FretPositionMenu.h, and the fretboard struct simply inherits it and keeps only place. I prefer this to copying the fields into a second struct, which would let the two menus drift apart.

The base flips the flag to wholeSelection and gives setState a third bool. Each caller has to change with it. FretboardGridView passes !wholeSelection into moveStrings and ignores the new setState argument. The test's MenuCalls logs " clear" when wholeSelection is false, so the existing expected logs should stay unchanged. Tests should pin down that mapping, and which menu appears for a selection, an empty point, or a lone dot.